Pressing Download in the update window should fetch the installer from the update URL the server reported, start it with the reported install parameters, and then close the program so the installer can run. This probably breaks when the update host is trusted only through the extra certificates the project supports: the version check works, but the installer download does not rely on those certificates. Nothing tests the Download path end to end, from the button press to the installer starting with its parameters to the application closing, so a regression here would go unnoticed.

Today InstallUpdateWindows builds an FXUpdateWindows, wires ShowMessage to QuickMessage, and registers it. The existing test, NewerVersionOpensTheUpdateWindow, only checks that a newer version opens FXFormUpdateTemplate with the right DownloadURL, InstallParameters and AllowSnooze. The step that matters most to users is not covered: pressing Download, fetching the file, starting it and closing the program.

My guess is that the version check goes through code that adds the extra certificates itself, while the window's download uses the default SSL configuration. Against a server whose certificate is trusted only as an extra certificate, the download would then fail even though the check succeeded. That is likely why a test against HttpsTestServer has not existed. I want to call AddExtraCertificatesToDefaultConfiguration once in InstallUpdateWindows, so every later request, the download included, trusts the same certificates. I prefer that to adding certificate handling inside the window's download code: installing the windows is the one place that sets up the update UI, and it keeps the window unaware of where trust comes from. An unreadable certificate file should not stop the windows from installing. I catch the Exception there and leave the failure for the manager's check to report as a failed check.

This affects the fixture. TrustTestCertificate has to run before InstallUpdateWindows in SetUp, because the certificates are now read when the windows are installed. With the old order, the test certificate would not be in the default configuration yet.

The new test serves a small shell script as application/octet-stream at /setup and points the version reply's updateurl at it. The script writes its arguments, one per line, to the file named by VTR_TEST_INSTALLER_OUT. It writes to a .part file first and then moves it into place, so the test never reads a half-written marker. TMPDIR points at a QTemporaryDir so the downloaded file lands somewhere disposable, and I unset it at the end. I set WaitBeforeDownload, WaitBeforeStart and WaitBeforeClose to zero, and I replace OnCloseApplication with a flag so the test process is not shut down. The click goes to DownloadButton once the form is exposed. The wait ends either when the marker appears or when LastError is non-empty, so a failure shows its message instead of a timeout.

The test should pin down four things. Nothing runs before Download is pressed. LastError stays empty. The installer receives exactly "-ad" followed by a newline. OnCloseApplication is eventually called. The script relies on /bin/sh and the file being executable, so the test probably only makes sense on Unix-like systems. That still needs a look against how the window starts the installer.